Our window emulation works out the frame again as soon as SetWindowLong changes a window's style. On Windows the old frame, and so the old client rect, stays until SetWindowPos is called with SWP_FRAMECHANGED or the window is given a new size. Programs that change style and then measure their client area get the wrong numbers. Behaviour should match Windows.

Today the client area follows the style the moment it changes. The test expects a 100-wide client as soon as WS_BORDER is dropped, so the insets probably come straight from the current style. Windows keeps the frame it worked out last. I plan to give the window a remembered frame style and ex-style, set when the window is created and when its placement changes. Client insets will be taken from those remembered values. I rejected recomputing on each style change, because that is exactly the behaviour that is wrong.

In set_window_pos the frame is worked out again only when the size really differs or SWP_FRAMECHANGED is passed. A MoveWindow call that gives the same size leaves it alone, as on Windows. When the frame is redone, the window needs invalidating and repainting. The test checks the sequence: client is still 98 after dropping the border, 100 after SWP_FRAMECHANGED, still 100 after restoring the border with a same-size move, and 118 after resizing to 120.